Two tests in the Fenno2Program suite that cover the forward node being read or changed have a fixture line listing two rays that runs past the project's column limit. The formatter flags it, so the file is out of step with the rest of the tree. The file should conform to the formatter's style, with test behaviour exactly as it is, so that formatting checks and later diffs stay clean.

In TheForwardNodeCannotBeChangedWhileTheSolverReadsIt and AForwardNodeBeingChangedEndsTheStartWith140, fixture.rays is set with a braced list of two fennotest::RowRay calls, both on one line. That line is too long for the configured limit. Nothing about what the tests do is at fault. I will break the list after the first element and align the second RowRay under the first, inside the brace. That is the wrapping the formatter itself produces, so a later formatting run leaves it alone. I could pull the two rays into named locals, but that changes the test's shape for a purely cosmetic reason and would differ from what the formatter emits. I keep the arguments 1, 2, 0, 0, 2, false and 2, 2, 1, 0, 2, true exactly as they are.

The same formatting pass probably touches other sources, such as include ordering and rewrapped expressions, and each of those needs the same care not to alter behaviour. No new test is needed here. What has to hold is that both tests still build and pass unchanged, and that the formatter reports nothing further for this file.